When the service stops recognising the session, the chat conversation page shows its own "加载失败" or server error message. The notice that offers a new login shows at the same time, so the user gets two messages for one cause. Only that notice should speak in this case. Also, after the user logs in again, the open conversation still shows rows fetched under the old session. It should reload from its newest page when the session it last asked with has changed.

Right now requestPage in the message controller sends every Refused landing to loadFailed with QSNReplyEnvelope::errmsg(reply). loadFailed shows a ProgressHud error whenever the page is appearing. The session-refusal notice speaks for the same reply, so the user sees two messages. QSNSessionRefusal already knows when it is about to speak or is showing, and speaksFor(reply) exposes that. For a reply it speaks for, I call loadFailed with a flag that suppresses the HUD. The table reload and the loading-state reset still happen, and the spinner ends through the else branch. The flag defaults to true, so other callers keep their behaviour.

I considered having loadFailed itself ask the refusal singleton. But loadFailed only receives a message string, not the reply, so the requestPage callback is the place to decide. The purse page and QSNChange follow the same pattern, so this keeps the pages consistent.

For reloading after a new login, the controller takes on the QSNUpdateDataPage interface (declared with Q_INTERFACES) and holds a QSNSessionMark. Every requestPage marks it as asked. __updateData reloads the first page only when the mark reports a change, so revisiting the page under the same login does not refetch. Probably whatever calls __updateData after login finds pages through the interface, which I still need to confirm.

Tests should pin down three things. A refusal while refusal handling is pending or showing produces no HUD error but still stops the loading state. An ordinary refusal still shows the server message. __updateData refetches only after the session changes since the last request.